When a support's design force comes from the envelope over the passive earth pressure in front of the rock toe, the message prints the largest force rounded to the nearest value. That value can come out slightly below the force the support is actually designed for. The printed figure should never understate the design force.

In FelsfussLoesen, when a support receives the envelope with the earth resistance in front of the rock toe taken anywhere between zero and its design value, the message states "bis zu" h.Groesst in kN/m. It adds the force in the state above and says the support is designed for that. Zahl2 formats the float to two decimals, and that is probably ordinary rounding. Ordinary rounding can print a value just under h.Groesst, so the text shows a lower force than the one used for design.

I want the upper bound rounded toward the larger side at two decimals. zorma::Vergleichszahl with 2 places and Vergleichsseite::Groesser does exactly that, so I pass the rounded value to Zahl2. Rounding up is the conservative choice for a design force, and it matches the "bemessen wird sie dafür" claim. Adjusting Zahl2 itself would change every figure it prints, so I leave ImZustand formatted as before. A test should pin down a Groesst whose third decimal would otherwise round down and check that the printed value is at least Groesst.